Running a book again replaces its whole output folder, and the previous tree is deleted outright. Anything the user added there themselves, such as notes, extra folders or a renamed copy of a piece, is lost without warning. A re-run should get rid of only what the program wrote before. The user's own files and folders should end up in the new output at the same place. If one clashes with a new piece, the piece keeps its name and the user's file is kept beside it under a marked name. If something of theirs cannot be moved, the previous tree must stay somewhere the user can find it and must not be deleted.

Today the run writes its pieces into a hidden partial folder and then swaps it into `final_`. The previous tree goes aside as `old`. After the folder is opened, `remove_tree` deletes `old` whole while letting events run. Nothing in that path asks whose files are in it, so the user's additions go with our pieces. The cause is simple: the run has no record of what it wrote, so the next run cannot tell the two apart.

I want that record written by the run itself. `DiskSink` already tracks every target it writes, and it can expose them in order as UTF-8 lines through `written_list()`. Before the swap I write a manifest into the partial folder: a fixed header line and then that list. If the write fails, the run fails and discards the partial folder, the same as any other write failure. One alternative is to treat every ".txt" file as ours. That is tempting, but it would throw away a user's own text notes. So ".txt" serves only as the fallback for a tree an older version wrote without a manifest. In that case every folder also counts as ours and is walked into. The existing replace test builds its large old tree without a manifest, so its entries need ".txt" names to still count as old pieces and be deleted.

Reading the manifest, I check the header exactly. I turn '/' into the native separator and collect every file, plus every ancestor folder derived through `name_start`. The carry then walks the old tree and skips the manifest at the top. A file the manifest names is a piece and is left behind. A folder of ours is walked into. A folder that is not ours but also exists in the new tree is walked with everything inside counted as the user's, so the two merge. Any other entry is moved whole by `rename` after `create_dirs` on its parent. Entry types come from a new `entry_kind` that does not follow symbolic links or reparse points. A link is then moved as the link itself rather than walked through, and links are never taken for folders. Each move adds to `result_.kept`.

Collisions resolve in favour of the new piece. The user's file gets " (旧)" before its extension, then " (旧 2)" and so on, taken from new literals `kOldCopy` and `kOldCopyN`. A leading dot is not treated as an extension. Folders are tagged the same way as files, so a dot in a folder's name is taken for the start of an extension too.

Failure needs care. I carry before opening the folder. If anything could not be moved, I keep the first error and do not call `remove_tree`, because that would delete what remains of the user's. Instead I rename `old` beside the output folder under the same tag scheme, trying up to 99 candidates. A visible name means no later run mistakes it for one of its hidden leftovers. The existing `old_tree_left` message then reports where it lies. If the rename fails or every name is taken, it stays where it was and the message still names that place.

Tests should cover several cases:
- A user file and a nested user folder survive a re-run in place, and `kept` counts them.
- A user file clashing with a new piece becomes "name (旧).ext", and a second clash becomes " (旧 2)".
- A tree with no manifest loses its ".txt" files but keeps everything else.
- A manifest-listed ".txt" piece goes while an unlisted user ".txt" stays.
- The manifest exists after a run and starts with its header.
- A forced move failure leaves the old tree beside the output folder under the tagged name, and it is reported.